A sample covariance matrix that is singular in exact arithmetic can still pass the positive-definiteness check. Rounding can leave its last Cholesky pivot slightly above zero. One case is a dataset where one variable is the sum of two others. The SEM fit then goes ahead on a degenerate S instead of blocking with the "not positive definite (perfect collinearity or too few cases)" message. S should be held to the same scale-independent near-singularity test that the implied Sigma already meets, so collinear data is refused reliably.

Today `choleskyFactor` copies the matrix and accepts it whenever `choleskyInPlace` succeeds. That only requires the factorization to get through, presumably with pivots that stay positive. `MLDiscrepancy::operator()` is stricter with the implied Sigma. After factorizing, it rejects any pivot whose square is not greater than p·kEpsilon times that variable's own variance, so it catches matrices that are singular up to rounding, whatever the variables' scales. S, the matrix the data actually provides, probably reaches the fit through `choleskyFactor` and gets only the weak check. For something like v9 = v1 + v2, rounding leaves the last pivot tiny but positive, and the fit goes on.

I want one rule that both paths apply, not a second hand-written copy of the loop. I'll move the pivot test into a helper, `pivotsAboveRounding`, which takes the factor, the original diagonal and n. `choleskyFactor` saves the diagonal of `a` before using the helper. The implied-Sigma path already copies its diagonal into `variances_` before factorizing in place, so it can call the same helper right after `choleskyInPlace`. I keep the `!(a > b)` form so a NaN pivot or variance fails the test rather than slipping through. n = 0 still passes trivially. I'll leave the raw `choleskyInPlace` alone, because other callers may want only the plain factorization.

The header comments for `logDeterminantSPD` and `MLDiscrepancy::of` should now describe the numerical test. Whether `logDeterminantSPD` actually goes through `choleskyFactor` still needs a look. For the test, an R-written dataset with v9 = v1 + v2, fit as a three-factor model, should give a result with no parameters and converged false. Its readiness issues should be exactly the one blocked sentence about the sample covariance not being positive definite.